The printf call in RunDataSet, which reports per-data-set packing results, runs past the line width the rest of the code keeps to. The line should be rewrapped to match the project's formatting so the code reads consistently and a formatter pass leaves it unchanged. Its behaviour and output must stay exactly the same.

RunDataSet prints a summary line: the data set name, its size in megabytes, the block count, the packed size in megabytes, and the packed percentage at zlib level 6. The last two arguments sit on one long continuation line. That line is much wider than what the surrounding code and the other changed files use, which look wrapped at a fixed column by an automatic formatter. The fix is to split the packed-megabytes and percentage expressions onto separate continuation lines, aligned under the first argument.

I am not changing the format string, the argument order or any cast, so the printed output stays byte-for-byte the same. I also prefer this to rewriting the expressions into named locals, because that would be more than a layout fix. No test should need changing. Building the code and checking that the formatter leaves this file alone is the thing to confirm.